The in-memory world used by the file system conformance tests wraps a MemoryFileSystem and forwards every helper (adding files and directories, listing names, reading content, setting the working folder) one call at a time. That wrapper is boilerplate that drifts whenever the fixture's surface changes. The world should carry only what differs: a separator, fresh folders and a root.

Right now MemoryWorld keeps a private MemoryFileSystem member and hand-writes AddFile, AddDirectory, AllNames, Content and SetWorkingFolder, each of which just calls the same-named method on that member. It also keeps a local Names alias only for AllNames, and fs() returns the member. The in-memory file system already adds and reads entries for tests, with what are probably the signatures the conformance suite expects. So the world can simply be a MemoryFileSystem. If MemoryWorld publicly derives from it, those helpers come through inheritance, fs() returns *this, and NewFolder calls AddFolder directly. What remains is kSeparator, fs(), NewFolder with its counter, and Root.

The forwarder I am dropping for AddFile takes exactly three arguments. The tests elsewhere call MemoryFileSystem::AddFile with two, so the inherited method probably has a default for content. I still need to check that the conformance template only calls these helpers with argument lists that MemoryFileSystem accepts, and that its AllNames returns a type that compares equal to a vector of strings. Once the alias is gone, the vector include goes too. The conformance suite itself is the test, and it should pass unchanged.